When the sound server goes away while music is playing through SDL's PulseAudio driver, the program takes a whole CPU core. SDL's PulseAudio thread spins once its server is gone, and we have raised that thread to real-time priority, so the spinning starves everything else. The mixing thread should still be raised under SDL's PipeWire driver, which mixes on a thread of PipeWire's that SDL never raises. Under any other driver, SDL's own threads should keep the priority SDL gives them.

Today `countTakenFrames`, the callback that counts mixed frames, calls `raiseMixingThread` the first time it runs after each `musicClockAttach`, whatever the driver. `musicClockAttach` clears `mixerRaised`, and the callback sets it once the thread is raised. `raiseMixingThread` asks for `SCHED_RR` at the minimum priority, else SDL's highest priority. That made sense for PipeWire, where the callback runs on one of PipeWire's threads that SDL leaves at normal priority. SDL already raises the threads it starts itself (to its highest nice value, through rtkit on a desktop). So on other drivers we push SDL's own thread into real time, and its PulseAudio driver busy-loops once the server has gone.

I will flip the flag's meaning so it records a raise still to be done. `musicClockAttach` sets it only when the driver name is "pipewire", and the callback clears it after raising. A missing driver name counts as "not pipewire", so nothing is raised then. Keeping the decision in attach means the string compare happens once per attach rather than on every callback. The callback also stays a plain check of a flag under the lock it already takes. I prefer this to undoing the raise when the server disappears, because we would have to detect that loss ourselves, and we gain nothing by raising SDL's threads. The comment above `raiseMixingThread` needs rewording to say why SDL's own threads are left alone.

A test should check three things. Under the PulseAudio driver the mixing thread's scheduling policy and priority stay as SDL set them. Under PipeWire the thread is raised exactly once per attach. A re-attach under a different driver re-evaluates the flag rather than keeping the old one.